The wizard's conversion dialog runs its own copy of the scan, name-check and extraction flow on top of the converter. It catches exceptions itself, loops over the name corrections and collects per-document errors through a callback. Meanwhile the conversion session already does all of this in Run(), but only in one go. The wizard needs to react between the steps: it asks about another database after a failed scan, and it shows the engine's errors on its own page. The session should let a front end drive the steps one at a time and get the same results as Run(), so the wizard can stop duplicating that logic.

Today TConversionSession::Run clears FFailureText and scans only when FConvert->DBaseOpened() is false. The scan goes through the private ScanSource, with any exception turned into text by DescribeCurrentException. Run then calls the private SettleNames and finally FConvert->ExtractAll. TConversionRun in the wizard holds its own TConvert and repeats all of that: its own try/catch around Scan, a CheckAllData/CorrectNames loop in TdlgConvert, and an AddError callback. That leaves two paths that can drift apart. I want the wizard to sit on the session, but Run returns only a final outcome, and the wizard has to step in between the steps.

So I make Scan, SettleNames and Extract public and rewrite Run as the three calls in sequence. Scan clears FFailureText, returns true early when the database is already open, and otherwise reports a stop as false with empty text and a failure as false with text, whether the engine reported it or threw. Extract clears the text and forwards to ExtractAll. Exceptions from name handling and extraction still propagate, and the wizard already catches the extraction ones in ExtractAll. The wizard then maps its correction codes to TNamesAnswer, reads Errors() from the session and uses AppendReport, so its own bookkeeping goes away. I keep Run rather than dropping it, because other callers probably use it.

The tests should pin down four things. First, running the steps separately ends the same way Run does: one error, no failure text, and the expected .kvfx on disk. Second, a second Scan on an open database does not scan again; a stop set at ptPathAnalize must not trip, and TotalCount must stay the same. Third, Scan tells a stop (empty text) apart from a failure on empty input (text set). Fourth, a stop during Extract gives the user-cancel message.